Animator effect files can ask for "particles_mask_target", and the animator reads that setting, but an animator never shows particles at all. A file that names its effect with "particle_system" gets a flight with no particles. The particles should come with the flight and restart each time it starts. When the mask option is on, they should be born only on the opaque pixels of whatever the animator carries: a whole scene object or a single graphic. Without this, effects meant to dissolve or sparkle from the flying element cannot be authored.

Today `cAnimator` keeps `mParticlesMaskTarget` from the file, but it holds no particle effect. The "finished once its particles have died out" state has nothing behind it. I will give the animator an owned effect instance. `Load` creates it from "particle_system" through the application's particles manager. If the effect is missing, the manager logs it and the animator simply flies without particles. `Start` restarts the effect. In the destructor the effect is reset first, so its emitters stop before the carried graphic and object are released.

For the mask I want to reuse the particle graphics' `stParticlesMask` and its emit callback rather than write a second picker. The two carried cases differ. A carried object keeps its graphics, and the animator places the object every frame, so that graphic's own matrix already says where it shows. There I bind by handle, using key "#0", and set `bound`. A bare graphic has no owning object to look it up through, and it is drawn at the animator's transform, not its own matrix. So the mask struct needs to hold that graphic directly, plus a transformation whose matrix places the mask points. `FindMaskGraphic` and `PickMaskPoint` must honour both.

The binding has to be redone whenever what the animator carries changes: after `Load`, in `SetGraphics`, and in `SetObject`, including when the object is set to null. It first detaches every emitter's callback and clears the current mask graphic. It binds again only when the flag is set, particles exist, a graphic is found, and that graphic has a texture after `LoadResources`. Otherwise emitters emit normally. Tests should pin down several things. Particles land only on opaque pixels, at the animator's placement, for both a carried graphic and a carried object. Swapping or clearing the object rebinds or unbinds the emitters. A graphic without a texture emits unmasked. A missing effect leaves a working flight.